Starting and stopping the report engine always acts on the single process-wide state, so a program cannot run the engine in a context it owns, such as one the renderer creates for itself. Start-up and shutdown should work on whichever context the caller passes in, while existing no-argument callers keep working.

Today EngineStartUp fetches the global state through Engine(), resets it to a fresh EngineState and sets the start-up defaults: PaperFallback false, the user paper length and width 0, and EngineReady false. EngineShutDown likewise overwrites Engine() with a default state. The header already forward-declares EngineContext and other functions take one, so start-up and shutdown are the odd ones out. I'll add overloads taking an EngineContext& that work on context.state, and keep the no-argument versions as thin forwards to ProcessContext(), which spares the tests that still call them. I'd rather forward than duplicate the reset logic.

Callers change with it. StartEngine takes a context, fills the font lists into that context's state and sets the printable-area callback on it. vlm-render makes its own context, scopes it as the process context and shuts that one down. The forward declaration in the header moves above the new declarations. A test should check that the context-taking start-up resets the given context, and that StartEngine on the process context still leaves Engine() ready with printer settings.